When a product XML carries a Services element naming the vendor's HTTP DNS servers and credentials, only the orchestrator's own service endpoints pick them up. The download engine keeps resolving package hosts with whatever HTTP DNS configuration it already had, so downloads do not go through the vendor's resolver. Every client, including the download engine's host resolution, should follow the vendor's servers when the XML names them. When the element or those fields are absent, the existing configuration should stay exactly as it is.

Today LoadLocalXml parses the product XML and calls ApplyServiceOverrides, which copies the Services fields into the ServiceEndpoints the orchestrator publishes, including http_dns_secret. The download engine's HostStore has its own HostStoreConfig with an http_dns block of servers, account_id, access_key_id and signing_secret. Nothing copies the XML values into that block, so it never learns about the vendor's resolver.

I plan to add a second step right after ApplyServiceOverrides in LoadLocalXml, also taking parsed.Services. It reads HostStore's current config, applies the same Override and OverrideList helpers to the four HTTP DNS fields, and writes the result back with SetConfig. If all four inputs (HttpDnsServers, HttpDnsAccount, HttpDnsAccessKey, HttpDnsSecret) are empty, it returns without touching the store. That keeps a load without those fields from rewriting the config at all. I could fold this into ApplyServiceOverrides, but a separate function keeps the endpoint registry and the download engine's store apart, and it makes the early-return condition easy to read. The helpers probably leave a field alone when its source is empty, so a partial override keeps the other values. That still needs a check.

The test loads the fixture XML and checks several things: both API endpoints, two public-IP services, that HostStore's servers equal the single Primary() address, and that account_id is "quorvane-demo". HostStore is a global singleton, so the test saves its config first and restores it afterwards. It then points the endpoints at an unreachable address, strips the Services element, and reloads. The endpoint and the HostStore servers must both stay as they were.